The plot and the part view each open beside the grid in their own way, so having both open, or moving one, is awkward. Both should be side panes around the grid that can be opened, closed and moved, and that come back as they were on the next start. Whatever the settings file holds must not make the window worse. A value that makes no sense, such as a layout that can't be read or a plot axis naming a missing column, should leave the default in place and say so in the status bar. The grid must always keep usable room.

Today the plot hangs off a switch object, reached as `form.PlotSwitch`, that puts the grid and the plot into a `QSplitter`. The settings test reads that splitter directly. "plot fits" checks `sizes()` against the screen extent, and "plot below" reads the splitter's orientation being `Qt::Vertical`. The part view is reached through `form.PartView`, and its own test checks that it shares a splitter with the grid at index 0. Two panes built two ways can't be laid out together, and nothing records where they sit.

I'll put both panes into docks of a `QMainWindow`, with `DBGrid` as its central widget, behind one owner reached as `form.Panes`. It gives `Dock(which)`, `Toggle(which)`, `SetOpen`, `IsOpen`, `PlotView()` and `PartView()`. I'm not nesting another splitter, because a main window already knows dock areas, lets the user drag panes between sides, and can save and restore its arrangement as one state. That state is what goes into the settings, as base64. "Below" then means the plot dock sits in `Qt::BottomDockWidgetArea`, not a vertical splitter. The existing Plot/Size rows keep their meaning, measured on the dock's height or width.

Settings are input I don't control, so each new key needs a defined reaction. A pane is open only when its key reads exactly 1. A huge number just leaves it closed without complaint, while something that isn't a number at all, such as a rectangle, is reported as "Ignored setting Panes/Plot: not a number". The saved layout can fail two ways: text that isn't base64, or valid base64 whose content isn't a layout. Both give "Ignored setting Panes/Layout: not a pane layout", and the default arrangement stays. A plot axis naming a column the file lacks gives "Ignored setting Plot/X: no such column" and keeps axis 0. A real column, Y, has to land on its index, which the row expects to be 4.

A dock state restored from the file could squeeze the central grid, or a bad one could leave it half-applied. So the owner should say how much room the grid needs, which I'll call `GridRoom` for a given main-window size. The "grid room" probe opens both panes over a rejected layout and waits until `DBGrid` is at least that wide and tall. That pins the promise that a hostile layout never starves the grid, not just that the message appears.

Everything that reached `PlotSwitch` or `PartView` has to move over. That covers the settings test, the part-view link test (the pane's parent is now the part dock and the central widget is the grid), and the plot window test, which now starts from a hidden dock rather than a missing splitter. The readers-under-change test, the `TestForm` helpers that re-export the member as `Panes`, and the main form, which probably loses the old switch and link classes, need it too. Includes change from `QSplitter` and `PlotPaneSwitch.h` to `QDockWidget`, `QMainWindow` and the new header.

Docking adds layout work on the window's thread, so the window benchmark should open, move and close the panes on the 1M report. It times each step until both open panes have settled, plus the longest single event handled meanwhile, with a goal of none over 100 ms. In the settings test, the probes that start with "plot" still open the plot first, now through `SetOpen(SidePanes::Plot, true)`. Layout waits go through `QTRY_VERIFY` so the docks have a real size before I measure.